Oscilloscopes that drive the generator over VXI-11 in their own dialect (the basic-wave commands) open a new link for each command and never destroy it. Today those links stay held until the general idle limit takes them back, or until the link bound forces the idle-longest out. A scope in steady use can fill the link table and crowd out other clients. A scope's forgotten link should be released after a short quiet period. A script's link that is merely quiet must stay open as it does now. The quiet period should be settable, so tests can shorten it.

Right now a link goes away in three ways: its client calls destroy_link, or it has been idle past idleLimit_ (kDefaultIdleLimit, a minute), or it is the idle-longest one when maxLinks_ is reached. None of these knows who the client is. A scope that opens a link per command and abandons it looks, to the server, just like a script pausing between calls, so its dead links pile up. The fix can't be a shorter idle limit for everyone, because a script's quiet link must stay. Instead I want to mark a link once it speaks the oscilloscope dialect. scpi::IsBasicWave tells me that from the line. Those marked links then get their own, much shorter quiet time, kScopeQuiet at ten seconds, settable through SetScopeQuiet.

I'd rather not poll. I'll use one single-shot QTimer, forgotten_, driven by TakeBackForgotten. It walks links_, collects the scope links whose lastUse plus scopeQuiet_ has passed and destroys them through DestroyLink with a clear reason. Then it arms the timer for the soonest remaining due time, or stops it when no scope links remain, so the timer only runs while there is something to watch. A link whose quiet has passed but whose speech is still Busy() must not be torn down mid-work; I push its check out by another quiet period. I collect the links first and destroy them afterwards, since DestroyLink changes links_. The call in ServeCore comes when a link is first marked, so the timer picks it up right away; its quiet counts from lastUse. Using ceil on the remaining time keeps the timer from firing just before the due point and rescheduling for zero.

The header needs the new constant, the setter, the member duration, the timer and the method, plus a comment on the contract near device_lock's. The test should set a small quiet time, open two links, and send a BSWV write on one and *IDN? on the other. The scope's link should vanish, and a further write on it should get InvalidLink. The script's link should survive and still read its pending reply.